When an XML reply declares an 8-bit code page such as windows-1251 or koi8-r, decoding depends on Qt's QStringDecoder. That decoder may not know these encodings, depending on how Qt was built or on the platform. The declared code pages should always decode, so that replies from such servers can still be read.

Right now, when the XML declaration names an encoding other than utf-8, utf8, utf-16* or utf-32*, the XmlDocument constructor builds a QStringDecoder from the name. If the decoder is invalid, it throws SoapParseError about an unsupported encoding. Otherwise it converts m_bytes to UTF-8 and switches pugiEncoding to utf8. Which names QStringDecoder accepts depends on the Qt build. Without ICU, or on some platforms, it probably knows little beyond UTF and Latin-1. So windows-1251 or koi8-r can be rejected even though they are the very code pages this path is meant for. This seems to be part of a wider move of platform-specific calls behind platform/ helpers.

I'll route the conversion through a helper, decodeNamedEncoding, in platform/NamedEncoding.h. It takes the encoding name and the bytes and returns an optional QString. An empty result keeps the same SoapParseError message, and on success the text is re-encoded to UTF-8 exactly as before. The helper still needs writing, probably with tables for the Cyrillic code pages we care about. The SoapCodec test should check that "Нефть" round-trips under both windows-1251 and koi8-r. The koi8-r bytes should be given literally rather than produced by a Qt encoder, so the test itself does not depend on Qt's codecs.